The messages shown when the diary closes on its own cannot be translated. This covers the screen lock, the computer going to sleep, the countdown in the status bar and the notice after a set number of idle minutes. They are fixed English text, so a user running the program in another language still sees English. The program is being made translatable as a whole, and these messages need to go through translation the same way the other user-facing text does.

Today IdleLock builds every user-visible message as a QStringLiteral. That covers the three closeDiary calls in screenSaverActiveChanged, prepareForSleep and sessionLockAsked, the countdown in tick(), and the minutes-without-use notice. None of them reaches a translator. IdleLock has its own member functions, and SessionGuard and DraftKeeper already use tr() in their members, so I will use tr() here too rather than QCoreApplication::translate with an explicit context. That probably requires IdleLock to carry Q_OBJECT, which I still need to check in its header. Its slot-like handlers suggest it does. The context then becomes the class name.

The awkward part is the countdown. It currently pluralises by appending an "s" through a second %1/%2 argument. That cannot be translated, because other languages inflect differently and a lone "s" makes no sense to a translator. I will split it into two whole sentences, one for exactly 1 second and one with %1 for the rest. This mirrors how the minutes message is already split into a minutes_ == 1 case and a plural case. Qt's numerus form with tr(..., nullptr, n) would be more thorough, but the two-sentence split keeps the same shape as the neighbouring message. The closing messages stay identical in English, so existing tests that compare status or message text should still pass. A test should pin the 1-second and multi-second countdown wording and both minutes variants.